The image browser has to show thumbnails of the pictures in a folder. Today the only way to read a JPEG decodes it at full size, and that is slow and wasteful when a small preview is all that is needed. A way is wanted to read a JPEG at a reduced size that is still no smaller than a given width and height, so that thumbnails load quickly. The colours must stay right, and damaged or truncated files must still be refused, exactly as the full read refuses them.

At the moment readJpegFile sends every file through decode, which sets only the RGB output colour space and then fills rows from the header's width and height. libjpeg can already scale by 1/2, 1/4 or 1/8 during decompression, and that costs much less than decoding the whole image and shrinking it afterwards. So I give DecodeJob a requested minimum size. I try the denominators from 8 down to 2 and use the first whose rounded-up output still covers the request. If none covers it, the decode stays at full size. Because the decoded size now differs from the header's size, the job records the actual output_width and output_height. The row stride and total are taken from those values, and the picture reports them too. readJpegFile and the reduced entry point share one helper. The reduced call clamps each argument to at least 1, so 0 x 0 gives the smallest scale and never falls back to a full decode. The warning handling is unchanged, so a truncated file is still refused.

The test writes an 800 x 600 red-over-blue JPEG and checks the boundaries. 100 x 75 gives 1/8. One pixel over in either dimension moves to 1/4. 400 x 1 gives 1/2 and 401 gives full size. 0 x 0 gives 100 x 75. For each case it checks the buffer length and the corner colours, and it also checks that a half-length file is still refused.